The channel grid is a standalone cell store. It does not know the codeplug, so every change to the channels means a global callback has to repaint its rows. Each caller also works out the channel texts for the current language in its own way. The grid should read directly from the document and its language, so that it stays correct by itself and has one source for its texts.

Right now the data module creates a ChannelTable with no arguments. It then connects Codeplug::channelsChanged to a lambda that calls ShowChannels to push text into the table's cells. The table holds a copy of everything: rows, fixed header rows, per-cell read-only flags and shading. Printing passes the whole table around just to get its texts. Copy and paste rebuild the texts from the language file through CurrentChannelTexts. That copy can drift away from the codeplug, and the texts have several owners. I want ChannelTable to become a QAbstractTableModel that gets the Codeplug, TALL and TLanguage in its constructor. It will connect to channelsChanged itself and show cells straight from the channel data. That lets the data module drop its lambda and simply construct the model with *Document, *ALL and *Language. Those three must already exist at that point, and the order in DataModuleCreate allows that.

In the same spot I am also adding a PortRegistry global, created and cleared the same way as the others. Callers then switch to Channels->texts(). The tests need to check that there is one row per channel number with no header row. The header should come from headerData and be centred. Only RX cells should be editable on empty rows, and alignment should follow each column's kind.